When a model is multiplied, the copied atoms are written to Quelvane files without the micro-object type names their originals carry, so the saved copies lose type information. Every atom, copied or not, should be written with the right fine type and micro-object type names.

Atom_kit keeps the fine type as an id and the micro-object type as both a list index and a name. The Quelvane reader stores only the name, through set_mot_type_name, and never sets the index. The writer reads mot_type_name. A copied atom keeps only the index, so its name is blank and the writer drops it. The fine type is named separately, through chemistry.fine_type_name. I could make copying carry the name as well. But the index is the real link to the list, so I would rather have one accessor on the kit that names the type: the list's name when the index is not 0, otherwise the stored name. Setting by name stores the name and looks up the index together. The fine type gets the same kind of accessor, through Chemistry_link::installed().

Edge cases: a name the list does not know, such as "XT", keeps index 0 and still reads back. An empty name means no type. An unknown fine-type name must fail and change nothing, so I look the id up before assigning it. The same goes for the index in set_mot_type. With no chemistry installed, id 0 still reads "-" and a mot type set by name still reads back. A nonzero id or index that only a registry could name should fail with a clear message rather than read as none. The reader's atom_row and the writer then use these accessors. Tests should cover these cases and a multiplied model whose copies write "N3", "CT" and "OW".